The conformance case for the 拡散 (spread) shot formation does not set the spread through the formation's own parameter. It should fire its stars a fixed 20 degrees apart with no random scatter, so the case checks the formation itself and plays the same way every run.

Today every shot-formation case builds its shot with ShotCmd(1, SG_STAR, count, 40, 1, 0, x). The last argument x is 30 only for formation 2 and 0 for the others. I don't know exactly which field that argument fills. It is probably a general shot setting and not the spread formation's own parameter, which could also add randomness. In any case, the case says nothing about the angle between the stars. The spread formation reads its angle from nFormParam[0]. So I will stop passing the two trailing arguments and, for f == 2 only, set nFormParam[0] = 20 with a note that this means 20 degrees between the stars and no random scatter. Putting the value on the field the formation reads keeps it next to the nFormation assignment.

Dropping the trailing arguments also changes the other five formations. I still need to check that ShotCmd's defaults for those two slots give them what 1-style calls with 0 and 0 did. The rule text in kFormations for formation 2 and any expected checks or golden frame for this case may also need an update. A run filtered to shot-formation-2 should show the stars evenly 20 degrees apart and the same on every run.